When the outside transfer program is started from the transfer screen's fetch button, the log says only that it was started. Whether it finished, failed, found another copy already running in its folder, or was killed never reaches the user, so a failed device fetch looks the same as a good one. The scheduler also waits for that program with no upper limit, so a program that hangs blocks the import indefinitely. The screen's log should report how the program ended, including its last error lines. The scheduler should wait only a bounded time and then import anyway, with a warning.

Today AktarimProgramiBaslat starts the program with QProcess::startDetached and returns only a bool. Once it is detached, nothing in our process can learn its exit code, whether it crashed, or what it wrote to stderr. CihazdanAlButonClick logs "Aktarım programı başlatıldı" and stops there. The scheduler's path in ZamanlanmisTransferBaslat polls every quarter second for a process with the program's name and has no ceiling on how long it keeps doing that.

The cause is the detached start. I replace it with an owned process wrapper, AktarimProgramiCalismasi, that AktarimProgramiBaslat returns, or null with a reason when it cannot start. The wrapper emits bitti with a ready-made message and a success flag. I could have kept startDetached and scraped some status file, but the program gives us an exit code and stderr directly, so watching the process is simpler. The message cases are: a plain "Aktarım programı bitti" for exit 0; for a non-zero exit, the code followed by the program's last stderr lines joined with "; "; a dedicated sentence for exit code 3, meaning another transfer program is running in its folder; and "beklenmedik biçimde sonlandı" for a crash or kill. Those strings are what the test pins down, so they have to match exactly.

On the button side I connect bitti twice. One connection goes to the form's log, with the error flag set when the run was not successful. Because that connection is tied to `this`, it drops by itself if the screen closes first. The other connection goes to the application object and sends a qWarning on failure, so the outcome still reaches the program's own log after the screen is gone. For the scheduler, zamanlanmisAktarim gains an optional first log line so its screen can say how the program ended. That means log has to become public. The header comment for ZamanlanmisTransferBaslat needs to mention the bound and the log line.

The bound is a static, TTransferForm::programBeklemeSiniriMs, defaulting to an hour, so tests can shorten it. When it runs out, the scheduler warns "Aktarım programı N saniye içinde bitmedi; beklemeden aktarıma geçildi" and imports anyway. With 300 ms the test expects "1 saniye", so the seconds are probably rounded up. I have to make sure that holds, or the ignoreMessage will not match. The `bitti` callback must still be called exactly once on this path.

For tests, I pull the fake program setup out of zamanlanmisTransfer into a helper, sahteProgram. It writes either a shell script named Rosterlink under the Rosterlink folder, or, when no script is given, a copy of /bin/sh that runs a script passed as an argument. A data-driven test, aktarimProgramininSonucu, then drives the button with four scripts: exit 0, two stderr lines then exit 1, exit 3, and `kill -9 $$`. It checks the "başlatıldı" line and then waits for the expected outcome line, printing the whole log if the line never appears.

In zamanlanmisTransfer, after the existing checks, I point the fake at a script that sleeps 3 seconds and set the limit to 300 ms. I expect the warning and require that `bitti` fires in well under the script's run time; the check is under 2500 ms. Then I restore the hour default so later tests are not affected. The test needs QElapsedTimer. The rest of the existing test (argument passing, the imported punch, kinds 3 and 4) stays as it is.